Scenario scripts have no way to test a list view. A script cannot read a list view's items or one item's details. It also cannot edit an item's caption in place the way a user would: open the editor, type, then press Enter or Escape. Today the editor also behaves unlike the real control. The caption does not start out selected. Clicking an already selected, focused item does not open it. Enter and Escape can reach the form as dialog keys. Scripts need a "get" that reads list items and an "edit" action, so list-view behaviour can be checked from the transcript.

The scenario runner sends each step by its action name. "get" already handles a control with a property, and a grid control with a "cell". Nothing handles list views. Without support in the runner, a script cannot look at a list view's items or drive the in-place caption editor. For reading, I extend Get so that a control with "items" or "item" goes to a new list path. That check has to come before the property path, so a list argument never falls through to it. "items" writes the whole list. "item" must be an integer index, and anything else fails with a StepError. A helper resolves the name with Require and uses dynamic_cast to TListView, so a wrong control gives the message "is no list view" instead of a crash.

For editing, I add an "edit" action that takes control, item, text and an optional key, with "Enter" as the default. I considered building this from existing key and type steps in the runner. I chose instead to put the sequence behind one call, EditListCaption, in a new ListViewSteps header, next to ListItemsJson and ListItemJson. That way the runner stays a thin dispatcher and the list-specific JSON and keystrokes live in one place. That header still has to be written. It probably opens the editor the way F2 does, types the text, and sends the end key through the normal key path rather than calling EndEdit directly.

That last point matters because the real editor needs to behave correctly first. In TListView, BeginEdit will mark the caption as selected. The first printable character or Backspace then replaces the text instead of appending to it, and SetEditText clears that flag. Enter and Escape move into a KeyDown override. It ends the edit and zeroes the key, so no dialog key or character follows it. Escape is the awkward one: if it reached the form, it could close a dialog. A left click on an item that is already selected and focused, with no Shift, Ctrl or double click, opens the editor and records that a click opened it. A double click then cancels that edit instead of accepting it.

Tests should pin down several things. Typing replaces the whole caption. Backspace right after opening empties it. Escape keeps the old caption and OnEdited does not run. Enter stores the new caption, and that shows in a later items "get". An index that is not an integer and a control that is not a list view both produce the error messages. A double click after the edit-opening click cancels.